The six-axis IMU driver has no per-variant description of how to run its self test. The variants differ in where the gyro factory self-test codes start, in record size and FIFO content while collecting, in how long to wait for the FIFO to fill, and in register handling. Without that description, a generic self-test routine cannot serve every variant. Each build description should carry its own self-test parameters.

Today the build constructors makeBuild, makeOlder, makeQmt450xx and makeQmt45253 fill in timing, FIFO and reset details for each variant. None of them says anything about self test. The Imu6Build struct is getting fields for this: gyro_code_reg, st_record_size, st_content, st_wait_ms, st_wait_lp_ms, st_fifo_stop and st_29_set. makeBuild has to set them all, so that no variant is left with undefined self-test values. I set the defaults once in makeBuild: code register 0, 12-byte records, content 0x78, waits of 60 and 300 ms, FIFO stop on, and nothing added to register 29. Each derived variant then overrides only what differs from those defaults. I prefer this to putting conditionals in the self-test code, because the rest of the struct already works this way.

makeOlder uses 14-byte records with content 0x18, code register 80, shorter waits of 5 and 50 ms, and no FIFO stop. It probably inherits st_29_set = 0 from makeBuild, which I should confirm. makeQmt450xx mirrors its init_29 value by setting st_29_set to 0xC0. makeQmt45253 keeps the longer-wait defaults except for the two waits, which drop to 5 and 50 ms. The self-test routine itself probably still needs writing or rewiring to read these fields. A test should check the self-test values for each exported build, kImu6Qmt45254 especially.